Adding a virtual drive with the LD add command gives misleading errors when the controller cannot be read. If the drive list cannot be read, a named drive is called "not a disk". If a drive's state cannot be read, the drive is treated as fine and may join. For a hot spare whose state cannot be read, the tool reports a block-size mismatch. A failed configuration read can make a drive look unfit. On top of this, a generic "configuration failed" line can follow. A read failure should be reported as a read failure, once, and should end the command with the read's status.

Today `LdAddCp` finds each named drive with `raidManager->getPdByEnclSlot`. That call returns only a pointer, so a drive list that could not be read looks exactly like an empty slot. In `fillDriveList` this prints `MSG_CFG_NOT_A_DISK` and returns 12. `setHotSpares` does the same with the hot-spare result line. The firmware state is checked only when `getFirmwareState` returns 0, so an unreadable drive is simply taken as not shielded. In `setHotSpares`, an unread block size stays 0, and the user is told "Block size mismatch". `addDedicatedHotSpares` returns the VD lookup's status with no message. Its caller then prints `MSG_CFG_FAILED`, which says nothing about a read. In every case the user is told something about their drives that is not known to be true.

The fix is to ask the manager in a form that separates the two outcomes. `findPdByEnclSlot` hands back a status as well as the drive. A nonzero status goes through `driveUnreadable`, with the adapter, enclosure and slot. A null drive with status 0 keeps the existing "not a disk" and hot-spare paths. The firmware state becomes a required read: if it fails, the drive is reported unreadable, and only a state that was actually read is tested with `isShielded`. In `setHotSpares` the block size then comes from a record already known to be readable. So ignoring its status is reasonable, and I will reword the `ignoreStatus` reason to say so. I am leaving the media-type read as it is, because it only counts solid-state drives. The VD lookup failure in `addDedicatedHotSpares` goes through `vdListUnreadable`.

Spans need the same care. `checkSpans` judges the chosen drives against the disk groups. I don't want a configuration that could not be read to come out as a verdict that a drive is unfit. A small `takeSpans` wrapper first calls `takeDiskGroups` and returns its status if that read fails. Only then does it call `checkSpans`. Both call sites, in `process` and in `addSlices`, switch to it. I still need to look at whether `takeDiskGroups` prints its own message, or whether a message is missing there.

Next is the doubled report. `buildDriveLists` and `addDedicatedHotSpares` failures are followed by `MSG_CFG_FAILED` in `process`, `addFirstVdOnFreshDrives` and `addSlices`. The read-failure helpers already print their own line; judging by the comments in the other commands, that is message 0x33006 for the drive list and 0x30025 for the configuration. A second generic line would only confuse. I could thread a special return code up through those callers, but the statuses are the firmware's own and must pass through unchanged. So I will use a member flag, `readFailureReported`. `readFailed` sets it and returns the status untouched. `reportFailure` prints `MSG_CFG_FAILED` only if the flag is unset.

The flag must be cleared at the start of `process`, next to `allSolidState`, so one failed run does not silence the next. An entry that is null still yields status 0 and a null drive, so it keeps the "not a disk" path. The new include of `ReadFailure.h` brings in the helpers, and the other commands are being moved to the same scheme.

Tests should pin down several cases. If the drive list read fails, `fillDriveList` returns that status with the drive-unreadable message, and neither "not a disk" nor the generic failure line appears. If a firmware-state read fails, the drive is refused instead of joining, both for the VD and for a hot spare, and no block-size mismatch is printed. A failed VD lookup in `addDedicatedHotSpares` is reported once. A failed disk-group read stops the command before `checkSpans` is called. Finally, ordinary failures, such as a real missing slot, still print `MSG_CFG_FAILED` as they do now.